The mobile-number location page is the page that tells where a mobile number is registered. It cannot be set from the [Deployment] section of the server ini, unlike the messaging endpoints, web host, FTP host and service namespace. A deployment that points the client at its own servers therefore cannot move this page along with the rest. It should be configurable there as host[:port], like WebHost. It should also be documented next to the other keys and fall back to a built-in default when the key is absent.

The header lists every configurable server location as a DeploymentKey. It runs from MainEndpoint through ServiceNamespace, and DeploymentValue returns the [Deployment] entry from ServerIniPath() or else a default. kDeploymentKeyCount is derived from the last enumerator, ServiceNamespace. The table of names and defaults is guarded by a static_assert that it has exactly that many entries. The location page has no key, so wherever it is currently built its host is probably fixed in the code. That is the thing a deployment cannot override.

I am adding NumberLocationHost as the last enumerator. Appending keeps every existing enumerator's value unchanged, which matters if the values are used as indexes into the table. I will move kDeploymentKeyCount to key off the new last enumerator. If I forgot that, the static_assert would fail once the table grows, and the table's new entry would leave it. The table entry uses the ini name "NumberLocationHost" and a placeholder default in the same .invalid style as its neighbours. I am also documenting the key in the header's ini example with its host[:port] form, so it reads like WebHost and FtpHost. I am realigning the enumerator comments only for readability.

The code that builds the location-page URL still needs a look. It should call DeploymentValue(DeploymentKey::NumberLocationHost) rather than use any fixed host. Whether that caller handles a port correctly also needs checking. A test should pin down two things. With no ini entry, the value is the table default. With an entry, that value wins, including one carrying a :port suffix.